The SDL backend's window framebuffer lives in ordinary heap memory. Only the shown-frame copy gets huge-page backing today. The window's own pixels should come from huge pages too, so large frames avoid TLB pressure, and this should hold through resizes, moves and assignments.

Until now, Framebuffer kept its pixels in a std::vector<Color>, so it could not be told where its memory comes from. ShownFrame had its own huge-page type, HugePagePixels. The core now has a PixelBuffer that draws from a PixelMemory, and Framebuffer takes a memory pointer, defaulting to default_pixel_memory(). Backends expose that memory through a virtual pixel_memory(). For SdlBackend I only need to override it and return huge_page_memory(), the same source ShownFrame::assign now uses when it rebuilds its PixelBuffer. That keeps one huge-page allocator rather than a second path. The window code probably asks the backend for this memory when it builds its Framebuffer, though that still needs a look.

There are edge cases. The memory must outlive every buffer that uses it, so huge_page_memory() should hand back a long-lived object. resize has to reuse pixels_.memory(). A copy assigned into the window keeps the window's memory. A plain copy goes to the default store. The test, using a counting PixelMemory, should check that blocks stay in that memory through resize, assignment and move, and that each block is released to the memory it came from.